When the device is disconnected, the main window fades the knob label, the reset/import/export/save buttons, the tab bar, the system switch bar and the content stack so they read as inactive. Today that fading is done with a per-widget graphics effect, which redirects each widget's painting through an off-screen copy and limits those widgets to a single effect. The faded controls should keep the same look: partly transparent over the window's background picture. They should get it without routing their painting through a graphics effect. Reconnecting should restore the normal look.

Right now `applyConnectionVisualState` picks an opacity of 1.0 when connected and 0.4 when not. It passes that to a local `setOpacity` helper for eight widgets. The helper installs a `QGraphicsOpacityEffect` below full opacity and removes the effect at 1.0, because a fully opaque effect would only keep an off-screen copy. The drawback is built into the approach. While dimmed, every one of those widgets, the whole content stack included, paints into a pixmap that is then blended. Each widget can also carry only one graphics effect, so nothing else can put an effect on them while they are faded.

A widget at 40% opacity over the window background looks the same as the widget fully drawn with the background painted over it at 60%. So I can leave the widgets painting normally and lay a child on top that repaints the window's background picture at partial strength. That needs the background drawing to be callable from outside `paintEvent`. I'll split `MainLayoutWidget::paintEvent` so it only builds the painter and clips it to the event region, and move the picture rendering into a private `paintBackground(QPainter &)` that draws in this widget's coordinates. The header gets a `QPainter` forward declaration and the new declaration. The overlay takes its target widget, `this` and a lambda that calls `paintBackground`. It probably has to map the painter from its own coordinates into the main widget's before calling back, and I need to check that it does.

For the loop, I skip null entries. I look for an existing overlay among the widget's direct children with `findChild` and `Qt::FindDirectChildrenOnly`, so a nested overlay deeper in the content stack is never mistaken for this one. I create an overlay only when dimming is actually needed. If one already exists I just set its opacity, so toggling the connection back and forth never stacks duplicates. On reconnect the existing overlay gets 1.0, and the overlay itself has to treat that as drawing nothing, presumably by hiding.

There are edge cases to check. `paintBackground` still returns early when there is no valid background or the scaled picture is empty. In that case the overlay would draw nothing and the dimming would quietly disappear, so I need to confirm a background is always set in the disconnected state. `setBackgroundPicture(connected)` runs just before the loop, which helps. The overlay also has to stay above any siblings that are added later, follow its parent's size, and let mouse input through. All of that lives in the overlay class and needs a look. With the helper gone, the `QGraphicsOpacityEffect` include is no longer needed, and the dimming code needs `ui/DimOverlay.h`.

A test should pin down a few things. After a disconnected state each listed widget has exactly one direct-child overlay at 0.4 and no graphics effect. Repeated state changes do not add more overlays. Reconnecting sets them to 1.0. A rendering comparison of the main widget before and after the split should show the background drawn identically.